The gisprep command-line tool has no way to print its usage on request or report its version. Running it with --help, -h, or --version should print the usage text or the tool's name and version to stdout and exit successfully, not fall into argument parsing and fail.

Right now main hands argv straight to Parse. Any argument list it rejects, --help included, ends with kUsage written to stderr, and the exit is probably a failure. That is wrong when the user actually asked for help: the text belongs on stdout and the exit code should be 0. There is also no version query, so a user can't tell which build of the tool they are running.

I'll check for these flags in main before Parse runs, and only when the flag is the sole argument (argc == 2). That keeps Parse and the Arguments struct unchanged and avoids having a help flag mixed in among real options. The version comes from kNimbrookVersion in nimbrook/Version.h. It looks like a string view, so I print it with a precision-bounded %.*s and don't assume it is null-terminated. Tests should check that each flag exits 0 and writes the expected text to stdout, and that a bad argument still puts the usage on stderr.